The pad controls only offer random re-rolls and role choices. There is no way to ask for a sample that sounds like the current one, to ban a sample that should never come up again, or to tell the plugin that the library filed a sample under the wrong drum category. Pad changes also cannot be undone. I want a per-pad menu with these actions, plus undo and redo for pad edits. Bans and category fixes should persist and be shared by every instance, so that a user's judgement about their library is never lost or ignored.

Today a role pick in loadRandomSample asks roleFileLists.filesOf for the role's files and hands them to SamplePicker::pick. The only exclusion is the files other pads hold. The library's category is final, nothing is ever left out for good, and the processor has no single way to read or write the whole pad state. That gap is what blocks undo. The editor can call setPadRole or setGmKitMode, but it cannot record what the pads looked like beforehand.

I will keep the user's own knowledge in two lists, neverPickList and categoryCorrections, stored in files beside the kits so every instance sees them. Both are read under padStateLock like the rest of the pad data. I considered rewriting the catalogue's categories directly. A separate corrections list is better because the user's word always wins, the analyser's result stays intact, and categoryOf can fall back to the library once it knows. Role lookups will go through a private filesOfRole. It returns the plain roleFileLists list when no correction touches the role, and otherwise a rebuilt correctedRoleFiles, so the common case copies nothing. When only held and never-picked files remain, the pick shares a held file rather than take a banned one. neverPickPadSample re-rolls the pad, and the pad keeps its file only if the folder offers nothing else. For the similar-sound action, a SimilarSoundFinder sized for numPads will probably track each pad's recent files so that repeated presses keep moving on. loadSimilarSample returns false when the current file's sound is unknown or no candidate qualifies.

For undo I will add capturePads and restorePads around a PadsSnapshot. The snapshot holds paths, names, locks, roles, the fell-back flag, missing marks, the folder and the mode, but no audio. restorePads rescans a changed folder without re-rolling any pad. It reloads only pads whose path differs from the snapshot or whose file is marked missing, since the file may be back. Any pad that cannot load is silenced and marked missing under the snapshot's name and path, so a pad never keeps playing a stale sound. The editor then wraps the GM kit, role, similar-sound and never-pick menu actions in a recorded step.

Tests should cover these points. A capture followed by a restore leaves untouched pads unreloaded. A deleted file comes back silent and marked missing, while an empty path does not. A correction moves a file into its new role's pool. A never-picked file is never chosen while other files remain. loadSimilarSample returns false for an unanalysed file.